Shape inference keeps an operator's output shape but throws away known integer values whenever they pass through Transpose, Split, Expand, Tile or the Reduce ops. Exporters build padding amounts and similar small index tensors this way; for example, F.pad goes Reshape, Slice with step -1, Transpose, Reshape, Cast. Once the values are lost, a later Pad or Reshape gets no concrete shape. These ops should carry the element values through when the input's values are known and the tensor is small. GatherND, ScatterND, ScatterElements, Scatter and EyeLike also have no shape rule today and should get one.

Right now transpose_rule checks the permutation and builds the permuted dims. split_rule checks that the sizes add up to the axis length and gives each piece its shape. expand_rule broadcasts, tile_rule multiplies each dim by its repeat, and reduce_rule works out the kept dims. Each of them sets only the shape and type through shaped(). None of them reads carried(in, 0), so any int values known on the input are gone after the op. That is what breaks the padding chain: the values make it through Reshape and Slice but not through Transpose, so downstream rules that need concrete amounts get nothing.

I'll keep each rule's shape logic as it is and add a values step after it. That step runs only when the input has carried values and, except in Split, trackable_count of the output shape is within the tracked-value limit. The index arithmetic is shared with the elementwise rules in another file. So broadcast_source and strides_of go into the common helpers next to trackable_count, and this file's local strides_of comes out. I don't want to copy the helpers twice.

Transpose needs the source axis for each output position. I record the normalized axes in order while validating perm. Then for each flat output index I peel off coordinates from the innermost dim outward, and add coordinate times the input stride of the matching source axis. Tile uses the same decomposition, except the offset is the coordinate modulo the input dim along the same axis. Expand reuses broadcast_source directly. Split walks outer × (size × inner) blocks, with a running offset along the split axis. I need to make sure offset advances for every piece, whether or not values are tracked, so later pieces index correctly. Outer and inner come from dims_product and fall back to 0 if that fails, which just yields empty values.

Reductions need more care. I'll write one helper for sum, prod, min and max that accumulates into optional slots indexed by strides of the kept shape, with reduced axes set to 1. ReduceMean and the rest return nullopt, so values are dropped, not guessed. An add or multiply overflow returns nullopt. A slot that never gets an input stands for an empty reduction. For sum and prod it takes 0 and 1. For min and max it has no meaningful value, so the whole result drops. An empty source also drops. The keepdims result has the same element count as the kept shape, so the flat layout matches either way.

While I'm in the table I'll add the missing shape-only rules. ScatterND, ScatterElements, Scatter and EyeLike all produce the shape of input 0. EyeLike alone can change the type through its dtype attribute, so one helper covers all four with that override. GatherND's output is the indices dims without the last, followed by the data dims after batch_dims plus the index depth. I reject empty indices, a negative batch_dims, a depth below 1, and batch plus depth past the data rank.

The tests should pin the exact flat values, not just the shapes. A 2×3 transpose with perm {1,0} should give {1,4,2,5,3,6}. The default perm should reverse the axes. ReduceProd over axis 1, ReduceSum over all axes with keepdims 0 giving a scalar, and ReduceMax over axis 0 with keepdims should each give their values. ReduceMean should explicitly drop values. Expand of one element to three, Tile of {1,2} by 2, and Split of {1,2,3,4} into 1 and 3 should also be covered. GatherND with batch_dims, and the EyeLike dtype override, are worth a case too.